The user maintenance dialog keeps its own save and close wiring, its own record of where a refused save puts the caret, and its own "already deleted" message. Other record dialogs do the same work. The dialog should share that common behaviour so refused saves and missing-row handling act the same everywhere. Its tests need to follow suit.

Today FrmUser derives from QDialog and builds its own update and close buttons. Its cmdUpdate_Click does the save itself. When a save is refused, it stores a focus target plus a separate FocusField index for the address control. The stale-row message lives in usermsg as kDeleted. I am moving the dialog onto the shared RecordDialog base. cmdUpdate_Click will just forward to an overridden Save(), the focus bookkeeping will come from the base, and the deleted message will come from recordmsg. The base tracks only one focus widget and has no field index. So when an IP field is refused, the caret target should be the concrete field widget, IPEdit.phWnd()->Field(n), not the control plus an index.

The test changes follow from that. The IP-focus case should compare FocusTarget() directly to that field widget. The removed-row case should expect recordmsg::kDeleted, still with the OK/question style and no rows left. Other focus cases still check the target's objectName. I still need to look at whether the other record dialogs' tests assume the same recordmsg text.